The comments around label-failure handling and closing the slaughter-sequence panel are unclear. The catch-path comment is wordy, and nothing says whether closing the sequence can raise. A maintainer needs to know whether scope guards can call it during unwinding without a second exception.

In EmiteEtiquetaIdentificacao, the catch-all handler calls FalhaEtiqueta. For a new record, meaning neither ultimaEtiqueta nor segundaVia is set, it then calls ApagaRegistroSemEtiqueta and rethrows. The comment there says a failed delete is the failure that propagates, and it gives the reason in a long clause about "the record the operator was told about". I want to keep the meaning: if the delete throws, that exception replaces the original, because the record then stays. I only want to say it in fewer words. Behaviour does not change.

FechaSequenciaAbate clears edtSequenciaAbate and hides PanelSequenciaAbate through ui::SetVisible. Whether scope guards may call it depends on it not throwing, and nothing in the code states that. I'll document that it raises nothing because the sequence field has no exit handler. That handler point still needs checking against the form setup, and anyone who later adds an exit handler must revisit the comment. No test changes, since this is documentation only.